The benchmark for the maximal dossier prints a summary with one figure per measurement. It never says whether that figure is the best run or a typical one, so it is hard to tell how much the timings drift from run to run, or whether a change in the open + save / copy ratio is real or just noise. I want every measurement repeated, and the summary to give both the fastest and the median time side by side, with the ratios computed both ways. I also want a timing for opening a dossier while another one is already open.

Today each benchmark is registered straight through benchmark::RegisterBenchmark, with no unit, no real-time setting and no repetitions. The reporter behind the summary keeps a single number per function name. For an iteration run it keeps the fastest seen, and when only aggregates come in it keeps the median. printSummary then reads one value per name and prints Charge + Sauve against CopyRead + CopyWrite, the synced variant, Find9999 over OnePass, and StoreMiddle. Which number it read depends on how the runs happened to be reported. Nothing in the output says so, and there is no figure for spread.

I want the repetition policy in one place, so I will write a small helper, add. It registers the benchmark with millisecond units, real time, five repetitions and aggregates only. It also adds a "min" statistic computed with std::min_element over the repetition values. With aggregates only, the reporter gets aggregate runs for the mean, median and stddev, plus my min. It never sees the individual repetitions. So the reporter changes to keep only RT_Aggregate runs, keyed by the pair of function name and aggregate name, and seconds() gains a statistic argument. I could have kept the old dual path, picking the fastest iteration when repetitions show up. But a custom "min" statistic gives the fastest directly and makes the summary state plainly which statistic each column is. All the registrations switch to add so every figure is treated alike.

The new ChargeOverOpen case loads the dossier once outside the loop, then calls Charge again on the same TFiche in each iteration. That way the timing includes freeing the previous lines, which plain Charge does not cover, since it times a fresh TFiche. It has no pause and resume, because the teardown is exactly what I want to measure.

printSummary gets rebuilt around two maps, fastest and median, holding milliseconds per iteration for a fixed list of nine names. A generic line helper takes a figure function and applies it to each map, so each ratio is computed within one column. The fastest ratio divides fastest by fastest, never fastest by median. The old "target 3 x or less" note moves to a closing line, since the ratio now appears in two columns.

The main edge case is a missing result. Today each block is guarded separately, so a filtered run still prints part of the summary. In the new version, if any of the nine names lacks either the min or the median, the summary prints which benchmark did not run and returns early. That is simpler than partial guards across two columns, but it means a --benchmark_filter run gets no table at all. I accept that. Running with a filter means I am looking at the console output anyway. Using std::map<std::string, double> with operator[] in the lambdas is fine once presence is checked up front. I need to add the headers for std::map, std::string, std::min_element and std::runtime_error. The comment on kMilieu also loses its stale mention of "the one after it".

To check this, I would run the benchmark unfiltered and confirm each name reports min and median aggregates. The fastest column should never exceed the median. A filtered run should print the "did not run" line instead of a table. I also need to check that the reporter's declaration of m_seconds and seconds() matches the new pair key. Any other caller of seconds() probably needs the statistic argument too.